Handing a file to the parallel runner takes two paths today. Callers have to ask whether the runner is serial and then choose between a call that works with one job and a different one for several workers, and each command repeats that branch. That is easy to get wrong, and the two paths have already drifted apart. I want one call that works for any job count: it should still avoid wrapping the work when there is one job. I also want the documentation to state plainly what happens when a file's work throws, and the input-order gate's protocol, so callers can rely on both.

Right now `CParallelRunner::Submit` takes a type-erased `Work`. With no workers it forwards to the template `SubmitHere`, so even one job pays for the wrap. `CFileCommand::SubmitWork` and `CPathCommand::Submit` check `runner.Serial()` themselves. On the serial path they pass lambdas that borrow `path`, `entry` and `runner` by reference. Otherwise they go through `CFileCommand::SubmitToWorkers`, which builds an owning lambda. That leaves the prompt, gate and `PassWhenDone` setup written twice.

My plan is to turn `Submit` into a template. With workers, it wraps the job into `Work` and hands it to a private `SubmitToWorkers`, which is the old out-of-line `Submit` minus the serial branch. With no workers, it runs `work(index)`, `EndHere`, and the report inline, with nothing wrapped. Then `SubmitHere` and both callers' serial branches can go. `SubmitWork` becomes a single lambda that owns `path` and the item work and moves `path` into its report. `CPathCommand` always copies the entry.

The cost is that the serial path now copies too. I accept that, because the rule becomes simple: the job must own what it uses. The runner still lets a one-job caller borrow, and the header comment says so. Since `Work` is probably a `std::function`, jobs sent to workers probably also need to be copyable, so the moved-in item work in `SubmitWork` needs checking.

The header should say that an exception from a file's work comes back out of `Submit` or `Finish` in that file's turn, after earlier files are reported. `CInputOrderGate` should spell out the WaitTurn/Pass protocol, including that a file passes when its work ends however it ends. Otherwise a throw would leave later files waiting for ever.

The ordering test should cover three endings, for 1 and 8 jobs: all files reported, stopped after some, and one file throwing. Each should run under the watchdog. The test should check that reports and journal records stay in input order with no gap, and that the exception reaches the caller.